Several test files each carry their own copy of the same small helpers: a scoped environment-variable setter and a function that joins a result's messages. The copies have already begun to drift apart. Keep one shared definition that every test uses, so a fix made once reaches them all.

This test file defines its own ScopedEnv. The constructor saves any existing value of the variable and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Another test file has a near copy that takes a std::string value instead of a const char*. Many other tests also each define Joined over FileResult::messages. Most join with "\n", and one joins with " | ". These are all the same helper copied by hand, and the copies are starting to differ in small ways.

I'll move ScopedEnv into the shared test helpers header under the test namespace. This file will include TestHelpers.h and pull the name in with a using-declaration, the same way it already does for TempDir. That way the call sites stay unchanged. The shared version needs to accept both const char* and std::string values, because both forms are used today. The shared Joined needs an optional separator so the " | " caller can wrap it and keep its output. The existing tests that set environment variables should still pass. They should also leave the environment as it was before, for both the "already set" and "not set" cases.